In the subcooling zone, the crossflow effectiveness gives the liquid too much air on a coil with several rows. It counts the face share its tubes cover in one row, not the air that meets that length of circuit. Subcooled outlet temperature comes out too low. The liquid should see the same air per metre of tube as the condensing zone, and the test's expected capacity rate should agree.

Today CrossflowEffectiveness sizes the air stream as the face area the zone's tubes occupy: min(TubeLength, SubcoolLength) × Circuits × TransPitch over FaceArea, times the air's MoistCp and MassFlow. That is right for a single-row coil. On a four-row coil, a tube's length of liquid in each circuit sits in one row, yet the whole air stream passes through every row. So that share is far too large. The test coil makes this concrete: it has an 8 m circuit, and a one-tube subcool length there should meet an eighth of the air, not half. The fix is to take the air's share as SubcoolLength / CircuitLength, the way the condensing zone takes its own. Using the same rule in both zones keeps their air consistent along the circuit.

With that rule the clamp to TubeLength is no longer needed, because the length ratio stays at or below one while the zone lies within the circuit. The CrossflowEffectivenessBranches test must mirror the new Ca, using c.subcoolLength / CircuitLength(). That way its Ca > Cf branch checks, and the Cmin and eps it computes, still pin down which side is minimum across both airflows and subcool lengths. Other tests whose expected outlet temperatures depend on the old share probably need a look too.